Every setting is currently wired up by hand in several places: loading and saving the settings file, the range limits, and the standard-mode rules. So adding one means editing all of them and risking a key that loads but never saves, or saves but is never clamped. I want the set of settings described in one place, from which loading, saving and limiting all follow. The same goes for the new settings: minimum finger quality, the interchange options, and the group-readable and interchange-file save switches. Their defaults and round-trips must behave exactly like the existing keys.

Right now the settings header declares `LimitToStandardMode` and two constants, `kStandardMoveZMax` and `kExtendedMoveZMax`, taken from the Move Z ranges. The loader reads each key with its own `ReadBool`, `ReadFloat` or `ReadString` call, or with an inline `ToInt` for the port. The header comment speaks of "the four extended save switches", a count that is fixed by hand. That repetition is what makes a new setting expensive and easy to get half right.

I plan to describe each setting as a row that holds its key, a pointer to its `AppSettings` member and flags such as whole-number. `LoadAppSettings` and `StoreAppSettings` will then visit those rows and pick the conversion by field type. Strings and bools go through QVariant. `int32_t` goes through `ToInt`. Whole-number floats are read as ints. Other floats use a finite check, so "nan" and "inf" read as 0, the same as before. The standard-mode limits depend on the rows, so `LimitToStandardMode` and the Move Z maxima belong with the table and not in this header. I'll include the table header here so callers probably keep seeing them; every use still needs a look. The comments shouldn't give a fixed count of extended switches any more. They are still written only in the extended mode, and the file keeps its old values for them otherwise.

Tests should pin down the exact key and text written for every default, including the new keys. A file with every key set must read and write back unchanged in the extended mode. Clamping to the ranges and the standard-mode limits must hold as before. The dialog code also moves to table-driven controls, so its spin-box ranges should still match.